The cached test fixtures go stale. Several test suites key their cached fixture folders on a hash of only some of the scripts that generate them. When another fixture script under the mennick fixtures folder, or a type file, changes, the cached samples and images are still reused, and the tests run on outdated data. Every suite that builds on these generators should rebuild whenever any of them changes.

In this file, Samples() already hashes every ".py" file in the fixtures folder and every ".type" file in TypesFolder(). It does that through a local helper, folderText, which lists a folder, keeps the names ending in the suffix, sorts them, and joins each name with its content. The other suites hash a fixed list of files instead. One reads make_samples.py and documents.py, another make_samples.py and make_images.py. So a new or edited fixture script (probably one added for new tests such as the ten-piece picture case) does not change their version, and an old fixture-<hash> folder gets reused.

I will move the helper into shared code as FolderText so that all suites key on the same folder contents. The other option, appending the new file name to each hand-written list, is exactly what keeps going stale. The signature has to accept both std::string and fs::path arguments, since one caller passes kFixtures / "mennick". It must sort names so the hash does not depend on directory order, and it must keep the name in the hashed text so that renames count. A check worth making is that touching any mennick .py file yields a new fixture folder in each suite.